In the test and tooling code, the word "spec" means two different things. It names the XMLEffectSpecs object, which parses elements and hands out effects by name. It also names the MovieSpec and SoundSpec values that say what sample media to write. Readers who move between the effect-parsing tests and the sample-media writers keep meeting `spec`/`specs` for unrelated roles, which makes the code harder to follow. I want the names of these variables and accessors to say what each one is for. Behaviour must not change.

The fixture in this test file gets its XMLEffectSpecs through an accessor called `specs()`. On first use it builds the object lazily from `kFolder` into the member `specs_`. Several tests call `specs().FindEffect`, `specs().ParseElement`, `specs().ParseSoundFX` or `specs().ParseParams`, and so do the `Params` and `Element` helpers. The read-and-write routine elsewhere does the same with a local `XMLEffectSpecs specs`. Meanwhile the sample-media writers take a `const MovieSpec& spec` or `const SoundSpec& spec`, so `spec.width` and `specs.FindEffect` sit a short step apart in the same tree with nothing in common.

The overlap comes from the type names, not from any real relation between the two. In use, the XMLEffectSpecs instance is a lookup table. FindEffect gives independent copies by exact, case-sensitive name, and the parse calls turn XML into effects, sounds or parameters. Calling the object `dictionary` describes that role. The MovieSpec or SoundSpec argument is the caller's request for a file, so `wanted` reads naturally in expressions such as `wanted.seconds` or `wanted.framesPerSecond`. It also matches the header comment, which I am rewording to speak of "a movie outside the ranges above" instead of "a spec".

I could rename the types instead, but that would spread through every includer and the test suite names, such as XMLEffectSpecsTest. It is a larger, riskier churn for what is a readability issue. I am keeping the class names, the fixture name and test names like ASpecOutOfRangeIsRefusedWithoutAFile as they are. I am only renaming the local variables, parameters and the fixture accessor. I am also leaving the private member `specs_` alone. It is only touched inside the accessor, and the lazy construction behaves the same whatever the accessor is called.

Before renaming the accessor to `dictionary()`, I need to make sure nothing inherited from WriterFixture or xml_testing::XmlScratch already declares a `dictionary` name. Otherwise the fixture's method would hide it or clash with it. The same check applies to the function scope in the read-and-write routine. I must also catch every call site. The test bodies call the accessor directly in several places: the FindEffect copies test, the case loop, the MooTrans check, the null-node and comment-node ParseElement checks, both ParseSoundFX cases and the failure cases, and ParamsOfASelectedListOnly. Any site I miss will not compile, which at least makes omissions loud.

On the media side, the parameter name in the header declaration of WriteSampleMovie should match its definition. The renames in Validate, PictureSequence, OpenVideoEncoder, Soundtrack, WriteMp3Sound and the MovieRow writer stay purely local. The error messages built from those fields keep their text, only the variable they read changes. The loop variable in the out-of-range test becomes `wanted` too. That keeps the streamed diagnostic `wanted.width` consistent with the function it exercises.

No new test is needed, because nothing observable changes. What I am counting on is the existing tests. The effect-parsing tests should still pin exact-name lookup, independent copies, the absence of GPU effects such as Charcoal, the SMPTE and seconds sound timing, and selected-list parameter parsing. The sample-movie tests should still refuse every out-of-range MovieSpec without leaving a file behind. If all of these build and pass unchanged, the rename has done its job.